The step arrow artwork only points left or right, and it is always drawn at one pixel density. Screens that need an up or down arrow, such as a remote-style control, have no matching picture. On high-density displays the arrows are scaled up and look soft. I want vertical up and down arrows in the same blue style. I want every arrow drawn at the screen's device pixel ratio, so it is sharp on a high-density display and still the same size on screen. The existing left and right pictures should stay as they are at normal density.

Today stepArrow takes a direction and an availability flag. It paints onto a fixed kStepArrowSize image, a landscape 30 by 24 box according to the test table. It picks one of two hard-coded triangles, right for Increase and left for Decrease, with a ternary on the direction. There is no density parameter, so the image always has one pixel per logical pixel. Qt then stretches that pixmap on a ratio-2 screen, which is why the edges blur.

I will give stepArrow a devicePixelRatio argument and keep the existing callers compiling. The test calls the two-argument form, so the new argument probably needs a default of 1.0 in the header, which I still have to check. The image is allocated at the logical size times the ratio, and its devicePixelRatio is set before painting. QPainter then maps the same logical polygon coordinates onto the denser buffer. This is better than drawing small and scaling, because antialiasing happens at the real resolution. For Up and Down, a ternary no longer covers it, so I switch on the direction and add a portrait kUpDownArrowSize. The test expects that to be 24 by 30, the transpose of the side arrows. The two new triangles mirror the existing ones rotated. Multiplying a QSizeF by the ratio and calling toSize keeps fractional ratios from truncating oddly. The header and enum also need the two new directions.

In the test file, the picture-case table gets remote_up and remote_down entries with their 24 by 30 sizes. The distinctness family for step arrows gains the two new pictures, so none of the six accidentally matches another. I add a density test for one horizontal and one vertical direction. At ratio 2 it checks that the pixel size doubles, the device-independent size equals the ratio-1 size, and devicePixelRatio reports 2.0. The key check is that the ratio-2 image differs from the ratio-1 image simply scaled up. That proves the arrow is repainted at density rather than enlarged. Comparing both images in ARGB32 avoids false differences from format mismatches.

One edge to keep in mind is the switch without a default. If the enum grows again, arrow stays empty and nothing is drawn, so compiler warnings on unhandled enum values should catch that. The ratio-1 path must keep producing the old images, and the existing cases at their old sizes should confirm that.